A numeric input field can end up with unreadable or empty text when it is given NaN, infinity, or very large magnitudes such as -uc_MaxDouble or 1e300. Reading the value back can then return a non-finite number. For every input format from itExp to itDynamic, the field should show readable, non-empty text and always give back a finite value.

The new test has to cover every format from itExp through itDynamic, and for each one it sets a quiet NaN, positive infinity, -uc_MaxDouble and 1e300. After each SetValue it checks two things: Text() is not empty, and Value() is finite. My guess is that the format and parse path in TNumIO hands non-finite doubles straight to the formatter. That could produce text like "nan" or "inf", or nothing at all, and parsing that back gives a non-finite value. Huge magnitudes in fixed or dynamic formats may also overflow the width or precision handling. I still need to read the SetValue and Text formatting code to confirm which of these actually happens.

I think the fix belongs in the value-setting path, so that every format behaves the same. NaN and infinity should be mapped to something finite before they are formatted, probably by clamping to ±uc_MaxDouble. Huge values should be formatted in a way that stays readable. When the finiteness check fails, the test message prints the format and the text, which makes it easy to see which case broke.